The tree control has no bidirectional mode. Right-to-left users cannot get the vertical scroll bar on the left edge. Node texts also cannot sit at the right end of their cells, so hit testing never finds labels there. Columns have no way to follow the tree's direction either.

We need a BiDiMode setting on the control (SetBiDiMode), with the usual modes. Right-to-left must put the scroll bar on the left, shift the header and rows past it, right-align cell texts and make clicks land on those texts. Reading-only mode must move nothing.

Today the host lays out its children in LayoutChildren with a fixed left-to-right scheme. The viewport and horizontal bar start at inner.left(), and the vertical bar sits at inner.right() + 1 - barV. The header spans the full inner width, so it runs over the vertical bar's column like a caption row. No state anywhere says which side the bar belongs on, so the control can't serve right-to-left layouts.

I'll store a biDiMode on the host. It starts at bdLeftToRight, so current behaviour is unchanged. SetBiDiMode returns early if nothing changed. Otherwise it relays out the children, calls a virtual BiDiModeChanged hook and repaints. The tree overrides the hook to push the mode into columns that have coParentBidiMode and to invalidate. In layout I ask UseRightToLeftScrollBar. That helper is true for bdRightToLeft and bdRightToLeftNoAlign but not reading-only. When it holds, the vertical bar goes to inner.left() and a left offset of barV shifts the viewport and horizontal bar. The header also has to start where the rows start, so it loses barV of width on the left. If it kept spanning the full width over a left-standing bar, its column edges would sit barV away from the cells beneath them. I'll compute the shared height once, since the viewport and vertical bar both use it.

Edge cases: a hidden vertical bar makes barV zero, so the offset disappears. With no header, headerHeight is zero and the header is hidden. Tests should check that the bar stands at the left under bdRightToLeft and that columns follow the tree. They should also check that texts are drawn at the right, that hit testing reports the label there and the empty space left of it, and that bdRightToLeftReadingOnly leaves both the layout and the drawing as they were.